Each port worker, including the TCP server port, wakes every 1 ms even when nothing can happen. That is true with no module connected, and with modules connected but nothing to send. The idle CPU cost adds up across several open ports.

The server port should sleep when it has no clients. When it has clients it should pace its waits like the other ports do. It must still react at once to a new connection, to a command from the host, and to a stop request. Sends that fail because a socket is not writable must still be retried promptly.

Today threadBody rebuilds the poll set on each pass. It holds the listener at index 0 and the clients from index 1 on. It then calls ::poll with a fixed kPass timeout of 1 ms, whether or not there are clients. readClients walks polled from index 1, matching fds to m_clients in order. sendToClients skips a client whose socket is not writable and sends to the next one.

The base class is gaining an eventfd, exposed as wakeFd(). A command or stop writes to it. passWaitMs() computes the pass wait from the pacing state, and sendBlocked() clears the engine-idle flag so that a blocked send keeps the 1 ms pass. I put the wake descriptor at index 1 of the poll set. Then a host command or stop ends a long wait at once, and drainWake() resets it when it fires. Every client therefore moves up one slot. readClients must start at index 2, its comment must say so, and the reserve grows to kMaxClients + 2 so that pushing into m_pollSet still fits the reserved space.

For the timeout I use kIdleWait when m_clients is empty. With no module there is nothing to send, and a new connection makes the listener readable, which ends the poll anyway. With clients present I defer to passWaitMs(), as the UDP and client ports do. In sendToClients, a non-writable client must call sendBlocked(). Otherwise the engine could look idle and the worker would sleep up to kIdleWait before retrying.

The readiness check on the wake slot uses revents != 0, and the listener check still looks for POLLIN. Tests should cover these points:
- A stop request returns promptly with and without clients.
- A connection is accepted within a pass while idle.
- Data from a second client is still read with the shifted indexing.
- A blocked client send is retried on the short pass.